When a request asks the person at the machine a question, the prompt should show which page asked. It should also be cancelled when the client drops the connection. Today the Origin is only set during routing, and a dropped client leaves the question hanging. Both should follow the request for its whole handling.

Today RequestOriginScope swaps a thread_local t_origin string and restores it in its destructor. Dispatch opens one around the route call using the request's Origin header, and request_origin() reads t_origin. That covers only the origin, and only inside Dispatch. Nothing tells a question whether the client is still connected. The server thread is where the socket lives, so it should name the requester: the Origin plus a client_gone check on socket->PeerGone(). It should do this around the whole Dispatch call, through platform::RequesterScope.

I keep RequestOriginScope for work that runs outside a connection. It becomes a thin wrapper that holds a RequesterScope with the new origin and the current requester's client_gone. That means it needs no destructor of its own, and request_origin() reads from current_requester(). The scope in Dispatch goes. I still need to check that current_requester() has a sane empty default when no scope is open, since request_origin() must return empty then. A test should pin down several things. Nesting restores the outer origin. An origin override keeps the outer client_gone. A dropped peer reports gone. With no scope, the origin reads empty.